The member card refund id is built from the return number and the card. If the till stops before the return is recorded and a new return number is used on retry, the card server sees a new refund and pays the card twice. Two separate refunds on the same card and return would also share an id. The same refund should always get the same id, and any different refund should get its own. Ids must stay within the 64 characters the card server accepts.

Today MemberRefundId joins the trimmed return number, the member card pay type and the trimmed card. The return number is the weak part. A retry after the till stopped before the return was recorded probably gets a fresh return number, so the id changes and the server refunds again. A second refund on the same card and return would collide with the first. I'll key the id on what really identifies the refund instead: the original sale, the card, what was already refunded of that card before (in fen), this amount (in fen) and the cashier. Adding the cashier means another cashier's refund gets its own id.

The context needs the sale's payment kinds (paid and refundable per kind and card) so memberCard can compute paid minus refundable as the refunded-before amount. The caller in makeCardRefunds passes draft_.payments(). Long codes could push the id past 64 characters. In that case I keep the first 20 characters of the original sale and append 40 hex characters of a SHA-256 of the full id. Tests should check:
- surrounding spaces on the card don't change the id;
- changing any one of the five inputs changes it;
- the longest inputs stay within 64 characters;
- the existing flow sends the new id.